Complex text is laid out more than once for a single draw. When a complex (not character-by-character) string goes to ExtTextOut without a full dx array, it is shaped once to get the per-unit advances and then shaped again to get the glyphs. This costs time, and the two results could drift apart. Separately, the per-character measuring path gives default-ignorable code points their glyph's width, but shaping lays them out with no width, so measured and drawn text can disagree. I want each text laid out once for both its advances and its glyphs, and every measuring path to agree with what shaping draws.

Today TFontMeasure::CharAdvances checks IsCharacterByCharacterText. If the text is not character-by-character, it calls ShapeInFaces, gets a vector of TShapedPiece back, and passes it to ShapedUnitAdvances, which lives in the shaping file. ExtTextOut calls CharAdvances for advances whenever dx is short, then calls ShapeInFaces again for the glyphs, so the same string is shaped twice. The shaping side is being changed so that ShapeInFaces returns a shared, immutable laid-out text that each thread keeps alongside the face, the simulation flags, the direction and the generations it was made in. With that, ExtTextOut can take one layout and derive advances from it directly.

ShapedUnitAdvances should therefore take the laid-out text object rather than a span of pieces. I am moving it next to ScaleFontUnits in the measuring file, since it only scales font units into pixels. The algorithm stays the same. It sums glyph advances in font units per cluster start, so a cluster's glyphs round together. It remembers the piece that last contributed to each cluster, scales the sum with that piece's face UnitsPerEm, and adds one for simulated bold. Clusters that are negative or at or past the advance count are still skipped, and units with no glyph stay at zero. CharAdvances now dereferences the shared result. The shaping file no longer needs to be included here for that function, but the header still has to declare it and the shaped-text type, which probably needs a check.

The second fix is in MeasureAdvance. A default-ignorable code point comes out of shaping with zero advance, but the single-character path looked up its glyph and returned that width. Returning 0 early through IsDefaultIgnorable makes the two paths agree. The check runs before the glyph lookup, so the missing-glyph fallback never sees these characters.

Tests should check several things. ExtTextOut on a complex string without dx gives the same pen positions as CharAdvances. A supplied dx still overrides per unit. Clusters with several glyphs round as one. Simulated bold adds one per cluster. A default-ignorable character measures zero in both the per-character path and the shaped path.